When joining a server, the join-server menu gives no sign that anything is happening after "Se connecter" is chosen. Connecting is moving to the background so the window keeps drawing, and the menu should show "Connexion..." in place of the button label while a connection is being opened. It should go back to "Se connecter" once the attempt ends, so the player knows the click registered and can wait or press Escape.

Right now JoinServerMenu::drawContents always prints "Se connecter" at x 110 and y 418 with labelFont_, tinted by the hover alpha of item 2. The menu has no idea whether a connection is in progress, and only the controller knows that. So I give the menu a connecting_ flag, false in the constructor, with a setter the controller calls when an attempt starts and ends. The setter does nothing when the value is unchanged and calls markDirty otherwise. The client asks for a redraw only when some screen is dirty, a game is shown, a message is up or its own dirty_ flag is set, so without markDirty the new label could wait for some other cause of a redraw. When the flag is set, I centre "Connexion..." at x 160 on the same line and keep the same hover tint.

The header needs the flag, the setter and an isConnecting accessor, and its comment should mention the new label. Tests should pin down three things. The flag starts false. Setting it to a new value marks the menu dirty. Setting the value it already has leaves the menu clean.